The per-month overview figures from the daily counts are slow over long ranges. Today every day row of the range is read from the daily counts and added up in the program. Ten years of several hundred locations or plans means a very large number of rows. Now that per-month counts are kept alongside the daily ones, the overview should use them for the whole months inside the range whenever they are ready. It should fall back to the days otherwise. The figures must stay exactly the same, including each month's last fail date. This should work both through SQLite's own API and through Qt's driver.

Right now `byMonth`, for the daily-counts source, builds a `MonthTable` over [first, last]. It then reads every row of value_daily for the kind in that range. When a raw sqlite3 handle is available it does this through `readDaysDirect`. Otherwise it uses a `QSqlQuery` loop that keys rows by a type-prefixed string in its own `QHash`. Each row goes through `MonthTable::add`, which finds the month and also tracks the last fail day. The cost grows with the number of days, and then `rows()` formats every month and last-fail text with `QString::arg()`, once for each populated cell.

Now a value_monthly table exists, with Month, Key, Pass, Caution, Fail and LastFail columns. `ValueSummary::monthsReady(db)` says whether it can be trusted. With that, the whole months strictly between the range's first and last month can come from one row per month and key. Only the two end months still need their days, because the range may cut them. So I split the range into parts. The first part is days from firstText to the end of the first month. The second is months with Month > firstMonth and Month < lastMonth. The third is days from the start of the last month to lastText. The day bounds are "yyyy-MM-99" and "yyyy-MM-00", which works because stored days are "yyyy-MM-dd" with two digits of day. I take this path only when both dates are valid, at least one month lies between, and the monthly counts are ready. In every other case the single day query covers it, as it does now.

The two reading paths must share one key numbering across all parts. Otherwise the same location would land in different rows. I pull the key interning out into a `KeyTable` with two `number` overloads. One reads a statement column for the direct path, where a stored 3 and "3" stay distinct. The other takes a QVariant for the driver path, keeping the existing 'n'/'t' prefix. Its `keys` list then feeds `rows()`. Rather than keeping two days-only readers, I write `readDirect` and `readThroughDriver`, each taking a `months` flag and sharing the SQL texts. The month query also selects LastFail.

`MonthTable` gets `addMonth`. It parses "yyyy-MM", rejects anything that is not 7 characters with a dash at position 4, and drops months outside the table. It adds the three counts. If fail > 0 and LastFail looks like "yyyy-MM-dd", it takes the day from that text and compares year*10000+month*100+day with the cell's current lastFail, keeping the later one. The resize-and-index code is shared with `add` through `cellAt`. This mirrors what adding up the days would give, so the output does not depend on which path filled a cell.

Since months can now be the bulk of the work, I also make `rows()` cheaper. I precompute each month's "yyyy-MM" text once and write last-fail dates with a small digit writer instead of `arg()`. The writer clamps to 9999 or 99 so a strange value cannot overrun the buffer. I also move each row into the list.

Edge cases I watch for are these. A range inside one month, or spanning two adjacent months, has nothing between, so it stays on days. A month row with zero totals is filtered out in SQL. A bad Month or LastFail text is skipped, not guessed at. Tests should compare the overview figures with grouped queries on the records, over ranges that cut months at either end, keep them whole, or hold no whole month. The chosen-key figures and the last fail dates should be checked too. Both the handle path and the driver path need coverage, along with the case where the monthly counts are not ready.